The colour cell panel and the colour list area each work out where colour cells sit using their own copy of the same layout walk. If either copy is tweaked, the two views start placing cells differently. Both should lay cells out identically from one shared definition, with the panel still hiding cells that don't fit.

Today both CellRect implementations start at kInset, step right by kPitch for each index, and wrap to a new row when the next 15-pixel cell's right edge would pass width(). The panel version also returns an empty QRect when the cell's bottom would pass height(). The walk, kCell and kPitch are duplicated in both files. I'll move the walk into one shared helper that takes the index and the available width, and have both CellRect methods call it. The panel keeps its own height check. Written against the returned rect, the test is cell.bottom() < height(). Because QRect::bottom() is y + height − 1, that matches the old y + kCell > height rejection exactly.

With the constants gone from the panel file, kPanelSide becomes a literal, 16 * 16 + 2 * 2. Its value stays the same, and a comment explains the arithmetic. The list area loses kCell but keeps kInset and kPitch, probably because other code there still uses them; I need to check that. CellAt and the painting code go through CellRect, so they should follow along.

Tests should check that the helper wraps exactly where x + 15 would exceed the width, including widths too narrow for even two cells. They should also confirm that both widgets return the same rect for a given index and width, and that the panel returns an empty rect for a cell that only partly fits in its height.